The deep-tree test sets up and tears down its thread attributes on every pass through its jobs, although both jobs use the same small stack. It also stores the newline count in a temporary before comparing it. The test should read more simply while checking exactly what it checks now.

Today, DeepTreeWritesAndFreesOnASmallStack initializes a pthread_attr_t, sets a 256 * 1024 stack size, and destroys it inside the loop, once per DeepWrite job. Both jobs (depth 5000 finished, depth 100000 unfinished) want the same stack, so I can initialize the attributes once before the loop and destroy them once after it. If pthread_create fails, ASSERT_EQ returns early and skips the destroy. That already happens today because the destroy comes after the assert, so moving it changes nothing there. One of the other files in this change tidies the shared helpers in the same spirit.

For the line count, I drop the size_t temporary and compare the std::count result directly with job.finish ? 2 * job.depth : 1. std::count yields a signed count, and the old code used 2u and a size_t. So I still need to check the type of DeepWrite::depth to make sure the comparison doesn't raise a sign-compare warning or mismatch in EXPECT_EQ. The expectations stay as they are: everything accepted, 2 × depth newlines when finished and one otherwise, and no leaked blocks.